The package explorer and the hidden directory and .int pages are built as separate source pages, but the configuration window does not host them yet. They need the window to tell them which list type is chosen and where the system directory is, and the window's ">" and ">>" buttons and drops on the value list should work with whichever page is shown. Browsing a package should start in the folder that matches the chosen list type. Each view's sort direction should stay as the user left it from one window to the next.

Today TFmConfig is only a QDialog. The package, directory and .int pages each take a TConfigPageHost in their constructors, but the window cannot be handed in as one. The sort direction of each view lives in its page's own source file (PackageSortAscending, DirSortAscending). The sort column is fixed when the view is built: -1 for the package view and 0 for the folder view. Nothing on the window keeps it.

I make TFmConfig also derive from TConfigPageHost rather than add a separate adapter object. The header comment already lists what the window offers the source pages, so two one-line overrides cover it. CurrentListType forwards to ListType, and SystemDirectory returns FSystemDir. ListType is -1 before the first show, so CurrentListType will say -1 then too. The pages must treat that as "no list type", and I should check that they do before relying on it.

The window keeps typed pointers to the three pages (PackagePage, DirectoryPage, IntFilePage) next to the existing tab widgets, which remain the tab containers. A small AddSourcePage helper places a page into its tab, so the three are set up one way. The ">" and ">>" buttons then probably act on whichever page is current. The page constructors gain an int& sortColumn that the window owns, so the column lives with the window. The direction flags move out of the page files and into the window's header, and the page sources include that header so they all refer to one place. The comment at the top of the header needs rewording to say the pages see the window through TConfigPageHost.

A test should drive the real window. Choose the face list, switch to the package tab and browse. The file dialog should be asked to start in System/../Textures. Selecting one row and pressing ">" should append that row's line after the existing face entry and add a row to the list view. Pressing ">>" should add every row but not the one already present, which leaves 15 lines for a 14-row package. A drag from the package view dropped on the list should add lines the same way. SetUp and TearDown reset both sort direction flags, because they are process-wide and would otherwise leak between tests.